When the NUT server cannot listen, the only thing it reports is port 0. Whoever follows that signal cannot tell why the server is down. It might have no IP address to bind, or an address and port might be refused with a socket error. The listening report should carry a short, readable reason next to the port so the user can see what went wrong. It should also tell them when the problem clears.

Today startListening gathers the addresses, opens a listener on each one, and logs any failure before deleting that listener and arming the retry timer. Afterwards it emits listening(port), and port is 0 when no listener came up. The error text goes only to the log, and an empty address list can't be told apart from a refused bind. I'll keep a problem string in NutServerPrivate. At the start of each attempt it is set to "no IP address to listen on" when addresses is empty, and otherwise cleared. The first failing address then fills it with the address, the chosen port and the listener's errorString(). I keep only the first failure so the message stays short. The signal becomes listening(port, problem), so the declaration and every connected slot need updating.

One edge case is a partial failure: port can be nonzero while problem is not empty. stopListening has to emit when there was a problem even if port was already 0, and it has to clear the problem first so listeners see an empty reason. A test should cover three cases: an empty address list, an address that is already in use, and stopping after a failure. Each should check that the right port/problem pair is emitted.